The cave browser lists each level with its needed count and best runs, but says nothing about whether the level is known to be solvable or what clock a known solution used. Players want to see a par for each level that a stored solution for the set proves solvable.

Today GameSession hands the records window the caves and BestsOfSet() for the cave browser, and each entry shows only those bests. The proven pars need working out from the set's stored solutions. ProvenPars takes the caves and the solution paths found through SolutionPathsFor, using the set's file name and the levels folder under programFolder_. That is probably costly, since it checks solutions against levels. So I give GameSession a Pars() accessor that computes the list once and keeps it in pars_. The browser dialog then takes it as a new constructor argument and prints a par line only for levels that have one.

The cache has to follow the set in play, because the player can load a different set. I key it on the hash from IdentityOfSet(game_.caves), stored in parsSet_. A separate parsKnown_ flag covers the first call, so a hash of zero is never mistaken for an already computed set. A test should check three things: the same vector comes back on repeat calls for one set, it is recomputed after the set changes, and levels with no stored solution get no par line.